When a child process is run, all of its captured output is kept in memory, however much it writes. A child that floods its output, such as a git listing gone wrong, can exhaust memory before any timeout ends it. Callers need a way to cap the combined output of both streams, so that a child writing past the cap is killed and the run is reported as failed.

Right now `Command` offers a timeout and `own_session` but no bound on output, and the drain loop appends every read to the sink strings. So a child like `yes` grows memory until the deadline fires. I'm adding an optional `max_output` to `Command`. It counts stdout and stderr together, because one budget is what bounds memory. When it's absent, output is held whole as before. Passing the cap is handled like the timeout: the child, and its group with `own_session`, is killed, and the error reads "'<program>' wrote more than <n> bytes", which goes into the `run_process` comment too.

The edge case is output exactly at the limit, which must succeed. So once what remains is less than the buffer, a read asks for one byte past it, which tells "at" apart from "beyond". The pipe reads left after the child exits need the same check. Tests should cover 5 bytes passing and 6 failing, a split across both streams, and `exec yes` failing well before a 30 s timeout. The git listing caller then passes its own cap.